The record names the hash of the devbench library, but that hash is taken from whatever file sits at the path when it is read. If the file is swapped or rewritten during the run, the record quietly gives a hash that is not the library devbench used. Such a replacement should be detected and reported.

Today the record reads the library at a path and hashes it. It has no way to tell whether that file is still the one devbench loaded, or whether it changed before the run ended. A path is not enough for this. I need something per file that tells a replacement apart from the original, and an in-place rewrite apart from an untouched file. That means the device and inode (on Windows the volume serial and file index), plus the size and last write time. I am declaring one portable structure in this header. sameFile compares only the device and index, which catches a replacement. Equality also compares size and write time, which catches a rewrite. There are two overloads: one takes an open FILE*, so the identity comes from the very handle that was hashed, and one takes a path, for the file that is there now. Both return false when the identity cannot be read.

The POSIX side builds this from stat, with st_mtim in nanoseconds. The Windows side uses GetFileInformationByHandle. For the path case it opens the file with no access rights and shares read, write and delete, so a DLL that is in use stays usable. The library code then compares the identity taken while hashing against the one recorded when devbench loaded the library, and checks it again at the end of the run. Callers of inspectLibrary and probeLibrary have to change as well. Tests should cover three cases: renaming another file over the path is reported as replaced, rewriting the same file is reported as changed, and an untouched file raises no note.